When two layers of a document already share a name, the name check refuses to let either layer keep it, so its property sheet cannot be closed with OK without renaming. A layer should always be able to keep its own name.

Today IsLayerNameTaken walks the document's layers and reports the name taken when any layer other than the edited one has exactly that name. The comparison is case-sensitive, so the edited layer may take its own name in other letters. But the check never asks whether the name is the edited layer's own. A document that already holds two layers with one name therefore refuses the name for both, even though nothing is being changed. I will return false early when the name equals the edited layer's current name, and keep the loop as it is for every other name. I will not make the comparison case-blind, because another layer's name that differs from the edited layer's own only in letter case must stay refused.

The header comment has to state the new rule: the layer's own name is never refused, a different case of its own name is allowed, and another layer's name in any form that matches exactly is refused. Tests should cover three cases. Another layer's name, spelled the way the edited layer's name is spelled in other letters, is still refused. Once the two layers share a name, the edited layer may keep it. A third layer is still refused that shared name.